The screen test fixture resets single instances from a hand-kept list. It misses some, such as the HTTP client, RSA helper and thread manager, so state leaks between tests. Every single instance the process has made should start fresh around each test, without each fixture having to list them.

Today the UI module's Application::shared builds the app lazily, and the facts() holder behind Screen and Device is a function-local static. Neither tells anyone it exists. The fixture's resetSingletons names a fixed set and relies on subclasses to add more, so anything outside that set keeps its state from one test to the next. My plan is for each single instance to enter itself in a shared reset registry at the moment it is first created: inside the !app branch of Application::shared, and once, through a static-bool initializer, the first time facts() runs. With that in place, one resetAll call covers exactly what this process has built. I don't want a global list here, because it would drag every module into the test header and could never stay complete.

For the Screen and Device entries, the static guard runs once per process. A registry that drops entries after a reset would therefore lose them, so it probably has to keep entries across resets, or the facts registration has to happen again. That needs a look. The fixture comment wants resets run last-made-first, so the home and bundle overrides go last. A test should pin down that Application, Screen and Device come back fresh after the reset in SetUp and again in startAfresh.